When the chosen start number for price-list stickers is beyond the last position on the sheet, the first sticker lands at position 1 of the sheet already in the printer. That sheet should be left empty and printing should begin at position 1 of the next sheet. A start number below 1 should be treated as 1.

PlanStickers is documented to start a new sheet only once the sheet before it holds a sticker. So a start number past aPositionCount puts the first sticker at position 1 of the first sheet, the one the user meant to skip. The start number names a position on the sheet currently in the printer, so a value beyond the last position means "nothing fits here, go on to the next sheet." I want that sheet left blank and the first sticker at position 1 of sheet two. I also want to clamp start numbers below 1 to 1 instead of leaving them undefined. The declaration comment has to describe this, and the implementation of PlanStickers has to change to match. Callers that read the sheet index from StickerPlace probably need a look, because the first sheet index can now be one higher.

A test should pin down several cases. A start of 1 with a count that fills past one sheet should roll over to position 1. A start exactly at aPositionCount should put the first sticker on the first sheet and the next sticker on a new sheet. A start of aPositionCount + 1 should put the first sticker at position 1 of the second sheet. A start of 0 or a negative start should behave like 1. A count of 0 should return an empty list.